In Cluster::Command4_Click, the region count variables are added to the window's data set before the file write-back is attempted. If the write fails or is stopped, the in-memory data already holds them. Running again then adds a second set of columns. The data set should only change after the file really holds the counts.

Right now Command4_Click calls AddRegionVariables(*d, ...), which changes the window's data in place. It then writes that data back to the target under WriteBackScope through TrimmedCopy. When ShowIfStopped reports a stop, the function returns, but *d already has the columns "領域数1".."領域数C". A second run appends another C columns on top. I could undo the addition on failure, but that means stripping columns back off. Building the extended data separately is simpler. So I am turning AddRegionVariables into WithRegionVariables, which takes a const VectorData& and returns the new set. I write that copy, and I move it into *d only after the write scope closes without a stop.

The header comment and the declaration need the same rename. The existing test that calls it has to change too. That test should check that the input's valn() stays 1 while the result has 1 + C attributes, with "keep" still first.